On non-Windows platforms, the process-action endpoint (POST /v1/processes/action) only refuses, saying actions are supported only on Windows. Operators who turn on native response in config.json ("platform": {"nativeResponse": true}) want kill actions to work on Linux as well. Acting on processes is risky, so it must happen only when an access token ("token" in config.json) is configured and sent. Without a token, the request should be refused with a clear message and the process left alone. The agent must also never kill itself, which means its own process counts as protected.

Today the endpoint tests in this file only check the refusal path. A process action returns a message that it is only supported on Windows. Once native response can be switched on through the "platform" config, that check says nothing about how the endpoint behaves when it really can act. I want an end-to-end test that starts a real /bin/sleep child, posts a kill for its pid, and shows two things. First, with nativeResponse on and no token, the agent answers 200 with ok:false, an empty exePath, and the exact message "refused: process actions need an access token (\"token\" in config.json)". Second, the sleep child is still alive afterwards, which kill(pid, 0) returning 0 confirms.

The token case matters most. I restart the agent with "token": "s3cret" and send the same body with a Bearer header. I expect ok:true, the message "process killed", and the child ending by SIGKILL within five seconds. I pin the exact signal, not just "exited", so that a softer SIGTERM path can't slip through. I also target the agent's own pid, with no name field, and expect "refused: protected/critical process". This checks that the protected-process list includes the agent itself even when the caller is authorized. The agent should still exit with status 0 at the end.

One edge case is ordering. The first agent has to be fully stopped before I check the child is alive and start the second agent, so the two never overlap. That is why it sits in its own scope. In the other code, Isolator::recover is split so a settle hook runs after state recovery. That is probably part of the same native-response wiring, and it still needs a look to see whether startup with nativeResponse behaves as this test assumes.